The GUI test fixture can move the mouse only to a viewport point given in fractions. Editor tests that need an exact client pixel each write their own mouse-move helper. A test that works out a screen point from a world point cannot get the pixel without also moving the mouse. Tests should be able to get the client point of a viewport fraction, and to move the mouse straight to a client point, from the shared fixture.

Right now GuiScreenFixture::MoveMouse does two jobs at once. It maps the fractions onto the renderer's viewport rect and scales that into window client coordinates with lround. It then stores the result in m_MouseX/m_MouseY and sends a WM_MOUSEMOVE frame. The editor input-owner test works around this with a protected MouseTo(x, y) that repeats the message-building part. The editor fixture's AimAt can only move, so a test can't learn where a world point lands without sending a move.

I'll split the mapping out into a static ClientPoint that returns clientX/clientY through out-parameters. MoveMouseTo sets the stored mouse position and sends the move message, and MoveMouse becomes ClientPoint followed by MoveMouseTo. The message and the pointer state stay the same. This keeps one path for the move, not a second copy. ClientPoint can be static because it reads only the renderer and window singletons.

AimAt gets the same split. AimPoint is static and does the bounds assertion, and AimAt wraps it in ASSERT_NO_FATAL_FAILURE so a failed aim still stops before any move. The old MouseTo calls become MoveMouseTo. A new test of a level click right after a panel click, and of a watcher number dragging, probably needs these raw points.